Two of our engine test files each keep their own private copies of the record-buffer helpers. These helpers set and read text fields and copy numeric values in and out of a FileDecl's record. The copies have drifted apart. One file takes a bare field name and prepends the file's prefix. The other expects a full "PRE:NAME" label. Its number helpers are also templated, while the first file hand-rolls short and long handling. I want one shared set of these helpers in the common engine test fixture that accepts either kind of label, so that new tests stop copying the code again.

Today each test file defines its own helpers. The first has an Info lookup that always builds f.Prefix() + ":" + field before calling FieldIndex. Its PutText and GetText pad String fields with spaces and CString fields with zeros, then clip on read and cut a CString at its NUL. PutInt and GetInt branch on Type::Short and memcpy 2 or 4 bytes by hand. The second file has the same text logic but passes the label to FieldIndex unchanged. It also has templated Put<T> and Get<T> that memcpy sizeof(T) bytes at the field offset. The text helper bodies are near-identical, and only the label convention differs.

I'll move them into the shared enginetest header beside the Engine fixture. The difference in labels gets resolved in a single FieldOf: if the label has no ':', prefix it with the file's own prefix, otherwise use it as given. That keeps both call styles working. The first file can then express PutInt and GetInt through Put and Get with int16_t or int32_t, keeping its Short versus Long dispatch via FieldOf(...).type. I'm choosing the templated form over the hand-rolled branches because the width then follows from T. The header needs <algorithm>, <cstring> and the runtime text header for rt::Clip, since the helpers are now inline there.

One edge case is FieldIndex failing on an unknown label. The helpers index Fields() with its result unchecked, the same as the old copies. Both files must drop their local definitions and add using-declarations for the shared names, or the calls become ambiguous. The existing tests in both files are the check here. They should pass unchanged, exercising bare and prefixed labels, String padding, CString truncation, and short and long round-trips.